The keyboard helpers on GNotifier (setKeySpeed, delay, clearKey) have no test covering them. I want their behaviour pinned down: the key speed settings reach the typematic state, delay waits at least as long as asked, and clearKey empties only the keys already queued.

As I read it, setKeySpeed(0, 0) should leave pc::typematic() with rate and delay both 0. GNotifier::delay(100) should take at least 100 ms on the headless clock, measured with hl().nowMs(). Keys pushed before the delay should not still be waiting afterwards, probably because the loop inside delay consumes them. clearKey is the subtle one. It should drain what pc::keysWaiting() reports now, but it must not pull scripted input that has not arrived yet. A clearKey that keeps polling until the queue stays empty would swallow the script's "key a".

So the test queues scan-code keys with pc::pushKey and checks that the queue is empty after delay. It then arms a script, pushes one key and calls clearKey. It asserts the queue is empty and that hl().scriptSpent() is still false. Separately, runModal needs a guard for a null window. That loop could never end, so it returns 1 at once.